Importing STL and OBJ files into a ship element works, but the readers build the model's polyface meshes directly, so file parsing cannot be used or tested apart from the ship's mesh classes. Reading these files should produce plain vertex and face arrays. Element import should behave exactly as it does today: the element is emptied, and only meshes that have faces are added.

Today ImportMeshFile detects the file kind first. For STL it calls ReadStl, which returns a unique_ptr to a CPolyfaceMesh. It then empties the element with RemoveAll and appends the mesh only if GetFaceCount is above zero. For OBJ, ReadObj returns a vector of such meshes, and each one with faces is appended. Because the reading happens before RemoveAll, a file that fails to parse should leave the element as it was, and I keep that order. My plan is for the readers to return arrays instead: one set for STL and a vector of sets for OBJ, one per group. The emptiness test becomes a check on the faces array. Each non-empty set is turned into a polyface mesh only at the point where it is appended. This file then needs the mesh-kind and reader headers included.

The mesh check moves the same way. It currently keeps a private CFaceList and collects faces in AddMesh, summing the volume as it goes. I want that list to be a shared array type, filled by a CMesh member that appends faces, with the volume summed separately face by face in the same order. That keeps the arrays free of any derived data. Tests should confirm that an STL with no faces leaves the element empty, and that an OBJ with empty groups only appends the non-empty ones. They should also confirm that the check's face count and volume are unchanged for a known mesh.